When a sync run removes items from a destination on a network share, each move to the Trash runs strictly one after another. On a share every move is slow, so removing many items takes far longer than it should. Moves to the Trash there should overlap, while the lines reporting each removal still appear in the walk's order and Stop still behaves as it does now.

Today PruneEntry calls FileCopySub(path, kFoDelete) inline and then counts and reports the removal itself. FileCopySub's catch block records LastRemovalError, sets NoTrash on NoRecycleBin and shows the error box once. Each removal therefore waits for its move before the walk decides on the next entry. The copy walk already sizes itself with fs_.CopiesInFlight and runs a CopyPool with ordered_ telling lines in order. I want the same for removals. In StartSync I set removalsInFlight_ from Parallel or CopiesInFlight. When it is above one, with no dry run and no versions folder, I ask the recycler for a deferred move. I submit that move to a lazily made removalPool_ and tell the result through a shared RemovalTold. The failure handling moves into RemovalFailed so that the inline path and the worker path share it.

Since MoveLater may return nothing, the inline path stays as the fallback. At the end of StartSync the pool is stopped or drained, depending on StopFlag. A nested FolderCopy, where a file became a folder, has to drain the outer pool first and restore it afterward, and the recycler's maps need a mutex. Tests should pin down ordered lines, failure counting and stopping mid-walk, using a BinRecycler that runs its moves later.